The quiz window has three layout and colour problems. In the header, the app name is cut to a fixed width, so a long name gets truncated even when there is room, and there is no way to see the full name. After a wrong answer, the "You pressed" and "Correct:" rows are centred one by one, so they do not line up and the mark sits only beside the first row. And what was pressed is drawn in the same key colour as the correct answer, which makes the two hard to tell apart. The header should use whatever width it has and still show the full name somewhere. The wrong-answer feedback should read as one aligned block. Only the correct keys should stand out in colour.

Today buildHeader makes appName_ a plain label and sets its text once, already elided with fontMetrics().elidedText at a hard 250 pixels. That happens before the label has any real geometry. The layout gives appName_ a stretch of 1, but the text never benefits: a wide window still shows the cut name, and a narrow one can still clip it. The fix is for the label to elide at paint time against its actual contentsRect.

I'll add a small QLabel subclass that keeps the full text, uses an Ignored horizontal size policy so a long name doesn't push the window wider, and in paintEvent draws the text elided to the current width with the palette's WindowText colour and the label's alignment. I considered re-eliding from a resizeEvent on the window, but then the label's stored text would no longer be the real name. Painting directly keeps text() true, so I can also set it as the tooltip and the full name stays reachable. Plain text format avoids rich-text surprises with odd app names. Because it paints itself, I need QPainter. I set the font through sizedFont at 15 DemiBold, which keeps the size and weight the old label() helper call asked for.

The wrong-answer view currently stacks two separately centred rows in a QVBoxLayout with stretches. The first row is mark, "You pressed " and pressedKeys_; the second is "Correct: " and expectedKeys_. Each row centres on its own width, so the key labels start at different x positions. I'll switch to a QGridLayout. The mark spans both rows in column 0, column 1 is a small minimum-width spacer, the captions are right-aligned in column 2, and the key labels are left-aligned in column 3. That grid goes between two stretches in an outer QHBoxLayout, so the block as a whole stays centred horizontally. The widgets can now take wrongFeedback_ as their parent instead of nullptr. The old centredRow path no longer applies to this view, though correctFeedback_ still uses it. Vertical centring within the stacked feedback_ was previously done with stretches; the grid's own alignment should be close, but I'll check how it looks.

The old code added only expectedText to secondaryLabels_, so "You pressed " kept the primary colour. Both captions should be secondary so the keys carry the emphasis. In refreshColors I'll stop looping all three KeyLabels through keyColor(). correctKeys_ and expectedKeys_ keep the key colour, while pressedKeys_ gets the window's WindowText colour. It keeps the key font but no highlight, so the wrong combination reads differently from the right one. Since refreshColors reruns on theme changes, the pressed colour follows light and dark mode too.

Edge cases: an empty or very short app name should draw normally, and elidedText with a width of zero or less just yields nothing. The header's progress label still takes its own space because the name label no longer asks for width. Pressed and expected combinations of very different lengths should still line up at the left edge of column 3.

For tests, the fixture now presses real notations, including modifier glyphs and F-keys, through a press helper, so right-answer flows drive the real keys. A test should pin down the following. pressedKeys_ and expectedKeys_ are found by object name and show the right text after a wrong answer. Their colours differ: pressed in the text colour, expected in the key colour. The app-name label's tooltip holds the full, unelided name.